An installer can be pointed at a folder that another application's uninstaller already owns, either inside it or above it. Uninstalling one application then deletes the other's files. The installer should refuse an install folder that nests with another installed application's folder. It should match the folder the way Windows resolves names, and it should not treat registered protected folders as any application's own.

I need a check that takes the candidate install folder, the install folders of the other registered applications, and the FolderGuard, and answers whether the two nest. Plain string prefix matching won't do. "C:\apps\NAB" must not match "C:\apps\NA". Case differs ("c:\APPS\na" is the same folder). Trailing dots and blanks on a component ("NA. ") collapse the way Windows opens them. ".." must be resolved, so "C:\apps\NA\..\NC" is a sibling and not a child. Trailing backslashes must be tolerated. Nesting goes both ways. A folder above another app's folder is just as harmful, because this uninstaller would take the other along.

Some recorded folders need care. A registered entry like "C:\" or "C:\Program Files (x86)" is a protected folder in the guard, not an application's own folder, so it must be skipped. Otherwise every install under it would be refused. An entry that isn't a path at all should be ignored rather than matched. The test should pin down each of these cases, plus an unrelated drive. I still need to look at where the installer calls this check.